A form positioned with poScreenCenter, poDesktopCenter or poOwnerFormCenter can be placed partly off the work area. This happens when it is centred on an owner near a screen edge, or when it is larger than the area. Then its caption or left edge can end up off screen or under a panel, and the user cannot grab it. A centred form should always land on the work area. A form too large to fit should keep its caption and left edge visible.

Today `TCustomForm::ApplyPosition` works out the centring area for the form's Position. It then calls `SetBounds` with the plain centred origin, `area.Left + (area.Width() - Width()) / 2`, and the same for the top. Nothing stops that origin from leaving the screen. An owner-centred form near the right edge sticks out past it. A form wider or taller than the area gets a negative offset, so its caption disappears. The skinned form's `GetPositionInMonitor` has the same flaw. I'll add one helper, `KeepOnArea`, next to the monitor code, and call it from both places rather than clamping in each. It clamps against the right and bottom edges first and the left and top edges second. Where the form can't fit, the left and top edges win, which keeps the caption reachable. `ApplyPosition` clamps against the `SPI_GETWORKAREA` rectangle, and only when that call succeeds.

The test needs a backend whose single 800x600 monitor has a 24-pixel panel at the top, so the work area starts at y=24. It should check a form that fits and still centres exactly on the work area, and an oversized screen-centred form pinned to the left edge. It should also cover a desktop-centred form taller than the screen that gets pushed down to y=24, and an owner-centred form that fits untouched. An owner-centred form that would overhang the right edge should be pushed in, and a huge owner-centred form should end at (0, 24). The skinned-form tests need larger-size cases as well.